The six-camera birdseye test checks only that the floor lands in place on both sides of the split line. It never checks which input frame each half is drawn from. A mix-up where group A also reads frame 2, or where the split row is off, would still pass, because both frames show the same ground. I want the test to prove that rows above the split, beside the car, come only from frame 1. It should also prove that rows from the split on take the rear side cameras from frame 2.

Today the test builds the six-camera LUT and reads back W, H, mmPerPixel and the ground table before destroying it. It runs the host's birdseye output and checks each half's floor against the known dark and light pattern. Then it frees the image. The pattern check cannot tell frame 1 from frame 2 when both show the same scene, so the source of each half goes unchecked.

My plan is to perturb one input and compare two outputs. I keep the car rectangle from the config (carLeft, carRight, carTop, carBottom) before LUTOB_Destroy, since the cfg is gone after that. I take the split as the middle row rounded down to even, (H / 2) & ~1. I also assert from the ground table that its y there is within 2 mm-per-pixel of zero, so the assumed split really sits at the car's middle. Next I halve every byte after the 54-byte BMP header in frame2.bmp, rerun birdseye --six into a second file, and load it at the same size. The original image now has to live until the end, so freeing moves to a loop over both images.

For each row between carTop and carBottom, a row above the split must match the original byte for byte across the whole width. Group A reads only frame 1, so any change there means it touched frame 2. For rows from the split on, I count only columns outside the car box widened by 4 pixels. More than three quarters of them must have dropped by more than 8. I use a margin and a fraction instead of exact halves because blending at the seams and near the car's edge can soften the drop. Halving also leaves very dark pixels close to unchanged, so "every pixel" would be brittle.

Edge cases: I restrict to car rows so the front and back cameras, which are not in frame 2's side pair, don't dilute the count. The header offset of 54 assumes a plain BMP with no palette. That probably holds for the sample frames, but it needs a look for the grayscale files. Writing over the sample's frame2.bmp assumes the sample directory is a per-test copy. I should confirm that, or a later test could see the darkened frame. Failure messages name the row and the split row so a shifted split is easy to spot.